The Qt tests for the profile window ("ficha") and the "view profile" dialog already drive these screens into realistic states, but nothing keeps images of them. We want screenshots of the team tab with titles and of the filled-in profile dialog. That lets someone review visual changes and check the ported UI against expectations without running the app by hand.

In conexaoEquipeETitulos the test feeds "fif bia 3" and checks that lbl_titulo reads "3 títulos mensais conquistados". At that point the ficha holds the team and title data, though the visible page of SST_Fichas may not be the one showing it. In verFicha, the dialog has "ze carlos" typed and escolhido() returns the name with a non-breaking space, which is a good state to capture. The sibling ranking and team tests are getting the same treatment through teste::salvarCaptura from mainwindow/capturas.h, so I reuse that helper instead of grabbing pixmaps locally. That keeps file naming and output location in one place.

Before capturing the ficha I switch SST_Fichas to index 2. I take that to be the team page, but I need to confirm it. The switch must come before escolherSala(0), which the test then uses to check that frm_titulos is visible. I should also check that the assertion does not depend on the tab index. The capture itself asserts nothing. The tests should still pass whether or not capture output is enabled.